We are adding a search entry point that takes a JSON request, zelSE_search_request, with prefix matching on the last word and highlights. Its answers have to list each message with exactly the same members, in the same order, as the existing RAM and on-disk searches, and search the same combined indexes. Today the code that builds a message object and opens those indexes is private to the existing search path and fixes the score format. Expose those pieces so the new answer can share them. The existing searches' output must not change.

Right now `render_message` and `text_of` sit in the anonymous namespace of this file. `render_message` builds a cJSON object from a hit's stored fields, decompressing the rendering blob with the runtime dictionary when present. It then appends "score" as a string printed with "%.8f". The two public entry points, `search_fs_indexes` and `search_ram_indexes`, each build an `engine::PolySearcher` inline from two `engine::IndexSearcher`s. One gets the two given paths, the other `runtime_vars.main_folder` and `runtime_vars.realtime_folder`. Then each hands it to `_zelSE_search`.

The request search needs all of this except the score. It writes the score in its own form, so I can't expose `render_message` as it is. Adding a format parameter is possible, but the new answer may not want a string score at all. The cleaner line is to split off everything but "score" as `message_members`, make it and `text_of` public in the header, and keep `render_message` private. The private function then calls `message_members` and appends the score exactly as before. Because "score" is still added last, after all other members and with the same format, the existing document keeps its member order and its text. The header comment should say plainly that "score" is the one member left out.

For the searchers, a vector of paths is more general than two fixed strings, and the request path may combine a different number of indexes. `open_fs_searcher` takes a `std::vector<std::string>` and keeps the order given, so the first index's documents are numbered first, as they are now. The header should note that it throws `engine::Error` when an index can't be opened. I believe that's how `IndexSearcher::Open` fails, but it still needs a check. `open_ram_searcher` just names the main-then-realtime pair so the two RAM callers can't drift apart.

There is one edge case in `search_fs_indexes`. It turns the C strings into `std::string` through the initializer list, and building a `std::string` from a null pointer is undefined. The existing null check for either path must stay before that call, returning `fallback_document()`, and it does. `search_ram_indexes` becomes a single call with the same arguments in the same order.

The header needs `<string>`, `<vector>` and `engine/util/json.h` for `JsonPtr`. The C entry file includes the new request header, and that module probably includes this one. I'll also look over the rest of this file for other users of `render_message` to be sure none relied on the score being there without the private wrapper.

A test should pin down that `zelSE_search` and `zelSE_RAM_index_search` return byte-identical documents before and after, including "score" last with eight decimals. It should also check that `message_members` gives the same object minus "score", and that `open_fs_searcher` with two paths numbers documents the same as the old inline pair. A null path must still give the fallback document. The benchmark's comparison of the request search against the RAM search relies on both seeing the same indexes, which `open_ram_searcher` guarantees if the request side uses it.